The clock-synchronisation class is still called plain ClockSync. Nearby classes the code works with already carry a leading T (TDaytimeClient, THttpClient, TDateTime, TTariffComparison), and other classes in the project are being brought to that form in the same pass, including the update check, the archive classes and the test doubles. The odd name out makes the code harder to read and search. The class should follow the same T-prefixed convention as its neighbours. Its behaviour, the question text it shows, and how it parses answers and server addresses must stay exactly the same.

The class declared in the header as ClockSync, a QObject, holds the whole daytime-server flow. Its static helpers are questionText, parseDayTime and serverAddress. Its instance methods are synchronise, which does nothing unless m_ctx.watch.connected is set and m_busy is clear, then onAnswer and applyAnswer. It talks to a TDaytimeClient and works in TDateTime values. Next to those names, and next to THttpClient and TTariffComparison, the unprefixed ClockSync reads as inconsistent. The update check and the archive classes are being moved to the T prefix in the same sweep, so this class should follow rather than stay the exception.

I'm doing a pure rename to TClockSync, not adding an alias, because an alias would leave two names for one type and keep the inconsistency alive. In the implementation every qualified definition changes: the three static helpers, the constructor, the defaulted destructor, synchronise, onAnswer and applyAnswer. The pointer-to-member in the connect call also changes, to &TClockSync::onAnswer. I'm also putting the constructor's empty body on its own lines, which matches the brace style TUpdateCheck's constructor already uses. No logic moves: the bodies, the strings, the context struct ClockSyncContext and DayTimeFields all keep their names. I'm leaving the context struct alone because the update check keeps UpdateCheckContext too.

Since Q_OBJECT is involved, moc output will follow the new class name once the build regenerates it. The header's class declaration, constructor and destructor need the new name, and so does every caller. The tests refer to the class in several ways: they hold a TClockSync member, spy on the finished signal, call parseDayTime statically and read SetFailedText as a static member. Any place that owns a sync object probably needs the same update; I'll grep for the bare identifier to be sure nothing is missed. The existing clock-sync tests are enough to pin this down. They should compile and pass unchanged apart from the rename, which confirms that parsing, prompting and the finished signal behave as before.